A headless run (no main window, no tray icon) should shut down the same way the Exit command does, saving as it goes, whenever it is asked to end from outside: a WM_CLOSE, the end of the Windows session, or Ctrl+C or closing the console it was started from. Today the headless path is a separate shell that wires up the form, sockets, timers and address changes independently of the windowed path, so the two can drift apart. Headless output should still reach a pipe, a file or the parent's console.

Today `RunForm` handles `RunMode::Headless` by building a `Win32HeadlessShell` around the instance, a `StderrNotifyArea` and the machine parts, calling `Form_Load` and pumping messages. `Win32MainWindow` does its own version of the same wiring: it owns a `WinsockSocket`, `WindowTimers`, `AddressMessages` and the `frmMain` itself. Two separate assemblies of one form is where behaviour splits, and a headless run in particular needs a clear, explicit answer to "what happens when someone asks it to stop". I want that answer to be: exactly what Exit does, including the save.

The main window is being moved onto a shared host object that owns the socket, timers, address messages and `frmMain`, with `Form()` forwarding to it. Rather than keep the headless shell as a second copy, I build the headless run from the same host: a `HiddenWindow` for messages, an `InMemoryView` as the view, the stderr notify area, and a clipboard that ignores `SetText`, because a run without a desktop has no clipboard. I considered keeping `Win32HeadlessShell` and just adding a close handler to it, but that leaves the duplicated Winsock/timer wiring in place, which is the real source of drift.

Ending from outside needs one funnel. I install a handler on the hidden window that passes every message to `host.OnMessage` except `WM_CLOSE`, which calls `host.Form().ExitApp()` and returns 0. Console events are handled by an object tied to the same window. It probably turns Ctrl+C, console close and session end into a close on that window, so all of them go through `ExitApp`. I still need to check how it handles session end, since that may arrive as separate messages rather than `WM_CLOSE`.

Lifetimes matter here. The window is declared first, so it is destroyed last and outlives the host that holds its handle. The console hook is built after the host, so it is torn down first and cannot deliver an end request into a half-destroyed host. The lambda captures the host by reference, which is fine because the handler only runs inside `runMessages`, and that returns before any of these locals go away.

Stream connection moves into this file as a local function, since the old standard-streams header existed mostly for this. Its logic stays the same. If stdout already has a handle (a pipe or file), it returns true. Otherwise it attaches to the parent's console and reopens stdout on CONOUT$, and reopens stderr too unless stderr already had a handle. If there is no parent console, it returns false. One edge case: stdout set but stderr missing returns true without touching stderr, so output to stderr from the notify area may be lost in that case. I am leaving that as it is. I need to find any other users of the old header and of `Win32HeadlessShell` before I delete them.

Tests should pin down several things. Posting `WM_CLOSE` to the headless hidden window runs `ExitApp` and saves. A console Ctrl+C reaches the same path. Socket and timer messages still reach the host through `OnMessage`. The windowed path behaves as before now that `Form()` goes through the host. For streams, a run with stdout redirected to a file writes there without attaching a console.